The print tests carry the same boilerplate in more than one place. Two test files each build their own two-page QC job: a shaded "Row" header plus 70 numbered rows, titled "Printing QC data" and named "QC data - Glucose" for 8 Dec 2026. Several tests also copy a loop that hunts the top-level widgets for a visible progress dialog and clicks its button to cancel a hanging print. This duplication should live in the shared print test harness so every test uses one definition. Then a change to how the wait dialog looks or cancels only needs fixing in one spot.

In this test file, TwoPageJob builds a table of one shaded "Row" header cell followed by 70 plain "row N" cells. It wraps that in a TPrintJob whose Draw calls PrintTable, and names it through NamedJob. The sibling real-CUPS test file has an identical TwoPages. Separately, three places scan QApplication::topLevelWidgets for a visible QProgressDialog and click its QPushButton. Those places are the DailyQC hanging-CUPS test, the "does not answer" save-to-file test, and the real-CUPS pause test. This is why both files include QProgressDialog and UPrnTable.h, and the other file also includes QPushButton.

I want two shared helpers in the test namespace of the print harness. The first, test::NumberedRowsJob, takes a row count, so both files can ask for 70 rows and keep their local names as one-line wrappers. The second, test::CancelPrintWait, does the search and click and reports whether it found a dialog to cancel. The bool matters for the DailyQC test. Its retry lambda currently sets progressSeen and returns on a hit, or else reschedules itself after 20 ms. With the helper, the lambda can assign the result to progressSeen and reschedule only when it is false, which keeps the later assertion on progressSeen meaningful. The other two callers ignore the result. I keep the helper to finding and clicking the visible progress dialog, the same thing the loops do today, and do not make it wait or retry on its own. That keeps the callers' timers in charge of polling.

For NumberedRowsJob I should keep the job's title, name, date, column width, and "Rows" caption exactly as they are. The word-placement and page-count checks rely on 70 rows spilling onto a second page. Once the helpers exist, the QProgressDialog and UPrnTable.h includes can go from both files, and QPushButton from the CUPS file. This file still clicks BtPrn through test::Click, so its QPushButton include probably stays. The CUPS file needs PrintHarness.h added. The harness header and source need the new declarations and the includes these helpers depend on.

No new test is needed. The existing tests should pass unchanged. In particular the DailyQC test should still see the progress dialog, and both cancel paths should still end in TPrintOutcome::Cancelled where they already expect that.